The VST plugin editor keeps its own private helper for holding the signal context's lock while it pushes parameter changes to the plugin. Other editors need the same guarding, and each copy can drift from the others. The goal is a single shared way for editors to take the signal context's lock. Behaviour stays exactly as it is: nothing is locked when the processor has no context.

Right now `refreshParameter` in the VST form builds a `ContextLock` from `plugin_->context()`. That is a file-local RAII class in the anonymous namespace. It calls `lock()` on the `SGDynSigContext` in its constructor and `unlock()` in its destructor, and does nothing when the pointer is null. Inside that scope the form checks `testAndClearChanged()` on the parameter and, if the effect provides `setParameter`, goes on from there. The helper is not specific to VST, so leaving it private invites every other editor that touches live processors to write its own copy. I'll move it into a shared editors header as `VTSignalLock`, keep the same null-tolerant scoped semantics, and use it here in place of the local class.

With the class gone, this file no longer needs `SGDynSigContext.h` directly; the new header probably pulls it in. The unused `<mutex>` include can go too. The scope of the lock in `refreshParameter` stays as it is. A test of the shared lock should pin down two things: constructing it with null does nothing, and the context is unlocked when the scope ends. The existing VST form tests should still pass unchanged.